The meter history window is slow with large logs. Listing the meters and then opening one meter's runs each go over every record in the history again on the UI thread. Listing the meters and switching between them should stay quick however many records the logs hold, and the window should keep responding.

Today readLogs reads the history off the UI thread, but showHistory then calls meters(*m_history) on the UI thread. That goes over every record. Choosing a meter probably goes through runsOf, which scans the whole history again. The cost grows with the total number of records, not with the size of the chosen meter. I want one pass, done on the reading thread, that groups record positions by serial and records each meter's count and latest date and time. With that, a chosen meter's runs come from its own positions only.

I'll declare indexMeters, which returns the summaries sorted by serial plus the per-meter indices in history order, and runsAt, which copies those records and stable-sorts them newest first, the same order runsOf gives. The read hands a shared index alongside the shared history, so no records are copied. showHistory keeps m_index next to m_history.

A test should pin down three things. The summaries match meters() for the same history. The runs from runsAt match runsOf for every serial, including ties on date and time. An empty history gives an empty index.